Saving a file atomically has gaps. A save that is killed midway can leave a stray temporary file in the folder. Writing through a symbolic link whose target does not exist yet does not behave well, and the link should stay a link. Callers also need a plain way to ask whether a path is a real file or folder, not counting links. Saves must never leave junk or break links.

Today `ReplaceFileAtomically` writes the data to a new file in the same folder, flushes it and renames it over the old one. An existing file keeps its permission bits, and a symbolic link is followed so its target gets replaced. When the process is killed between creating the temporary file and renaming it, a named temporary stays behind. A link pointing at a target that does not exist yet is probably not handled cleanly. I plan to use an unnamed temporary where the file system supports it, so a kill leaves nothing. Where it doesn't, I'll fall back to a hidden temporary with a name we can recognise, and remove any such leftover on the next save. Links stay links, and the target is written even if it is missing. The header comment has to say all of this.

Callers also need `FileOrFolderExists`, which tests the path itself. A link to a file or folder must not count, so it cannot follow links. Tests should cover several cases: a kill before the rename leaves no visible junk, and a stale hidden temporary gets cleaned up. A dangling link gets written through and remains a link. Permission bits survive a save. And the exists check answers false for a link, true for a real file or folder, and false for a missing path.